The turnpoints of the demo route have keys without zero padding, from DTP1 upward. With eleven legs the route runs past nine turnpoints, so the keys sort and line up badly wherever they appear in a list: DTP10 lands next to DTP1. The demo keys should be two-digit and zero-padded (DTP01, DTP02, …) so that their text order matches route order. Nothing else about the demo route or the replayed flight should change, and the route tool and interaction tests should expect the new keys.

The route tool test shows the demo route point by point and then leg by leg. The first line is Bayreuth Airport with key EDQD, and the second line is the first turnpoint, whose key the test expects to be "DTP1" with elevation -9999. There are eleven leg lines, starting at line 12. With that many turnpoints, a key with no padding probably sorts out of place once it reaches two digits, so the demo data is moving to DTP01-style keys. The demo data is built elsewhere, so I still need to check that its generator now pads to two digits. Here I only bring the expectations in line with it.

In this file the second line's key check becomes "\"DTP01\"". The comments about the DTP04 to DTP05 leg and the EDQD to DTP01 leg get the padded names too. The numbers stay as they are: 2 segments, about 65.41 km, a course of about 253.66, and 0 segments on the first leg. Only the names change, not the geometry. The replay test's comment lists DTP1 to DTP3 by name. Instead of renaming them, I'll say "the first three turnpoints". What that test really checks is the switch sequence 1, 2, 3, 4, and that does not depend on key text. The interaction test's failure message "DTP1 passed" also needs the padded name.

The test should pin down the exact key string of the first turnpoint, and the path-based show should keep giving the same output as the name-based one. I also need to search for any other "DTP" literals, such as route files, docs or fixtures, that still use the old form.